While a call is connected, the "This Call" panel never shows its length or cost as the call runs. The outgoing call history is also not written when the program closes, so placed calls are lost. Both gaps need fixing, because users rely on the panel and the history to track call time and spend.

Today the main timer's step 5 comment names the connected-call panel, but only ScanOutgoingQueue runs. Nothing refreshes the call length or cost while a call is up. FormDestroy saves the settings, the calls and the phone book, but the outgoing history is never saved. The outgoing subsystem now owns the history and the Dialer tab, so the window should hand both jobs to it. I don't want to reach into its labels from the form. Step 5 becomes Outgoing->UpdateCallPanel(), called before ScanOutgoingQueue in the same guarded block. At destruction, Outgoing->SaveAtExit() runs after the phone book save.

Ordering matters. The calls step returns early when TimerSteps reports that it used the tick, so the panel skips that tick. That is probably fine at the timer's rate. Outgoing can be null, so both calls keep the null check. It is still worth checking whether SaveAtExit's bool result should be reported. A test should confirm that the panel updates during a connected call. It should also confirm that a placed call is still in the history after a restart.